The README's "Writing a strategy" and "Running a match" sections leave out several things a strategy author needs. It does not say which numbers a reply may carry: what happens with null, NaN, Infinity or values beyond double range, and that very large values are accepted but act as 0. It gives no upper bound on the length of a line a strategy receives, so readers cannot size a buffer. It does not describe the game log as the program actually writes it. The README should state all of this, and tests should keep it in step with the program's behaviour.

The README tests already read the indented code blocks of one section through `section_blocks`, which hardcodes the heading "## Writing a strategy". To check the example game-log line, I also need blocks from "## Running a match". So I'll give `section_blocks` a heading parameter that defaults to the current one. Every existing caller stays as it is, and I avoid copying the parser.

For numbers in a reply, I'll send `exchange_reply` a single action whose `target_velocity_x` is each candidate. null, NaN, Infinity, 1e400 and -1e400 must fail. 1e5, -1e308, -9e-6 and -0.0 must be accepted. The errors should begin with "invalid type: null, expected f64", "expected value" and "number out of range". I compare with `starts_with` because the parser probably appends a position to the message. For each rejected spelling, the README must name it in backticks, and it must also name `number out of range`. That way the documentation lists exactly what a reader may see. Acceptance alone proves nothing about a huge number's effect, though. So I'll also run a `Bench` for 10 ticks with -1e308 on x and 1e5 on z. The velocity must stay exactly 0.0, and the README must contain the sentence that a value of 100000 or more in size (up to 1.7e308) becomes 0.

The line-length bound is the subtle part. I want a worst case, not a typical one. A double written as -1.2345678901234567e-300 is 24 characters, and I assert that first so the rest rests on it. The widest id is the int32 minimum. I'll fill a `client_view::Game` with those in every field: two players, 2 × team_size robots, four nitro packs and the ball. Then I check the written line plus its line feed against 1,300 + 960 × team_size for team sizes 0, 1, 2 and 100. A bound that holds but sits far above the truth is not much use. So I'll also require the line plus 10 plus 5 × team_size to exceed the bound, which keeps the stated figures tight.

The rules line has fields I can't easily fill with maximal numbers one by one. Instead I'll set the seed to the int64 minimum, set `max_tick_count` and `team_size` to the int32 minimum, and replace every number in the written text with 24 nines. The result must stay within 2,000 bytes. As a sanity check on real data, I'll play a seeded match with nitro for 10 turns at team sizes 2 and 100. Each player's view must fit the same bound.

For the game log, the block in "Running a match" that starts with {"current_tick":0, must equal the written render view of the example match, plus a line feed. I'll then build a render view with every optional part present: names, a robot, a nitro pack, a hit and `reset_ticks`. From its written form I'll collect every key with a regex. There should be at least 20, which guards against the regex quietly matching nothing. Each key must appear in the README in backticks.

These tests pin down README wording: "at most 1,300 + 960 × team_size bytes", "the rules line at most 2,000", the sentence about huge values, and the backticked names. So the README itself has to gain that text in the same change. The new code also needs `<limits>` for the numeric minimums.